The program's windows always come up in English, even when a language file (such as german.lng) is chosen in the settings. That choice should be honoured. The chooser, the progress window and the settings window should be captioned in the chosen language before they first appear. After the user picks another language and presses OK in the settings, the open windows should switch to it without a restart.

At present main builds form4 and the progress window. It then connects TForm4::applied only to session.SourcesChanged(). ShowChooser shows form1 with its built-in captions. Nothing reads session.language or the loaded messages into window captions, so a language set in the profile never reaches the UI. It must be applied in two places. The first is at startup, before any window shows. I do that through session.host.applyLanguage, which captions form4 and progress via CaptionWindows from ui/look.h, passing nullptr for the chooser since it may not exist yet. The chooser gets its own form1->ApplyLanguage call just before show(). The second is after OK in the settings. The applied handler keeps calling SourcesChanged, then calls ReloadLanguage with session.settings, so a changed language file is reread and the three windows, including form1.get(), are recaptioned.

The lambdas now capture by reference, because they need form4, progress and form1, which all live in main. I also set windows.language so the windows the progress window opens later, probably the resume manager and prompts, see the same language. The screenshot tool needs the same wiring. A test should check that a profile naming a .lng file yields translated titles at first show. It should also check that changing the language and pressing OK recaptions open windows, including when the chooser is null.